The program has no undo or redo for edits to the document. Once a value is changed, the only way back is to retype it or reload the file. The Edit menu should offer Undo and Redo. Each item should name the step it would apply and be disabled when there is none. Taking a step should bring the page showing the changed cell into view. The window title's modified mark should stay correct as the user moves back and forth, including back to the saved state. New, Open and reading from the device should start the history fresh.

Today indMain tracks "modified" with its own bool modified_ and a saved_ copy of the EEPROM image. IsModified sets the flag once the current image differs from saved_, and it never clears it again. MarkSaved assigns saved_ and clears the flag. Both go through SetModified, which also fires titleChanged_. This cannot support undo. After undoing back to the saved image the document should read unmodified again, but the flag is one-way and there is no record of earlier images.

I'll move both the saved image and the step history into one DocumentChanges object built over session_.Document().current. It takes a naming callback that calls NameStep with ModelType(), so every step can be labelled for the menu. The saved point and the history then live together, and "modified" can be worked out again after each undo or redo instead of being latched. indMain keeps thin wrappers: CommitAction, Undo, Redo and RestartHistory. Undo and Redo each call TitleChanged, while RestartHistory does not. Commit only does so when the modified state actually flips, to avoid needless title redraws. NewDocument restarts the history before MarkSaved. The GUI's AfterDocumentLoaded restarts it too, so loads and reads don't leave steps from the old document.

Other places also need changes. MainCommands gains UndoPlace, RedoPlace, Undo and Redo, and cuiMain implements them. cuiMain's WalkHistory finishes any open edit first, then refreshes the bank names, the warnings and the channel window. It stays on the current page if that page shows a changed cell, and otherwise goes to the first target. GoToDifference becomes a general GoToCell. The Edit menu cells get a HistoryCommand behaviour. Where user actions end, CommitAction still needs to be called, and I should check every edit path for that.

Tests should pin down four things:
- Undo back to the saved image reports unmodified, and redo reports modified again.
- A restart clears both directions.
- The step name reaches the menu caption, with ampersands escaped.
- An empty history gives a disabled item with the plain caption.